The doc comment above OpenEffectFrame has one line far longer than the lines around it. The words break unevenly, so the comment is harder to read in a narrow editor or in review. It should be rewrapped to the comment's usual width, with its meaning left exactly as it is.

The comment before OpenEffectFrame explains what the aligned, source and alt worlds mean. It also says when the output's grid is used and when the input's grid is used, and how an "Alt Source" layer is placed into a new world of the input's size. One line, the one starting "are; otherwise the grid is the input's", runs well past the width the other comment lines keep to. The second line after it is then left short. This is only a reflow of prose, with no change in behaviour.

I am rewrapping just that sentence into lines of similar length. I keep every word and the parenthetical about pixel (0, 0) exactly as written, because the wording sets out the placement rule that callers rely on. The declaration of OpenEffectFrame and its parameters stay untouched, and nothing else has to change with it. No test applies. The only check is that the code still builds and that the comment's text, read as prose, is identical.